A re-solve after any edit to the model starts from scratch. Changing one objective coefficient, tightening a bound, or adding a cut row throws away the basis the last solve ended at. A MIP likewise forgets its incumbent. Only an unchanged model re-solves warm. Users who modify and re-solve in a loop pay a full cold start each time.

Wanted: a re-solve starts from where the last solve ended, whatever changed since, and a MIP is seeded with its last incumbent's discrete choices. A user's own warm start still wins. Reported results must still end with the first change, and `QVXreset` should forget the last solve entirely.

Today every mutator ends in `changed()`, which only calls `dropResults()`. The warm-start builder falls back to `results().sol.colBasis` and `rowBasis` only while `results().solved` is true. So the first edit after a solve erases the only copy of the final basis. Results and the final basis share one lifetime, and that is the root of the problem. Results have to die on a change, because reporting stale values would be wrong. The basis, though, is still useful after most changes.

I will keep a separate record of the last solve beside `warm_`, so it outlives `dropResults()`. It holds the basis, a MIP incumbent, and two flags saying whether the basis is still primal or dual feasible. `setSolution` fills it. The basis is kept only when both vectors have one entry per column and per row. Both flags start true only when the status is `QVX_OPTIMAL`. The incumbent is kept only for a MIP that has a solution with one value per column.

I could just keep the basis and let the engine find out how good it is. But telling the engine which simplex phase the basis suits is the point of warm starting. So `changed()` takes what the change preserves and ANDs it into the flags:
- An objective coefficient or the sense keeps primal feasibility.
- Column or row bounds keep dual feasibility.
- The objective constant and a variable type keep both; the type only matters to the search, not the relaxation's basis.
- Added columns enter nonbasic at code 3 and keep the basis primal feasible.
- Added rows enter with their slack basic (code 1) and keep it dual feasible.
- Coefficient edits, quadratic objective terms, PSD variables and PSD objectives, SOS sets and indicators keep neither.

`growWarmStart` pads the stored basis and incumbent alongside `warm_`. Padded incumbent entries get `QVX_UNDEFINED`.

Deletions can break the basis itself, so they need their own test. Deleting columns keeps a valid basis only if none of the deleted columns was basic (status 1); otherwise some row is left without a basic variable. Deleting rows keeps it only if every deleted row's slack was basic, that is, the count of basic deleted rows equals `n`. When the test fails, the basis is cleared. Column deletion passes `Dual`. Row deletion passes `Both`, since dropping rows whose slacks were basic leaves an optimal basis optimal. The incumbent is compacted along with the columns.

On the solve side, the builder uses the last basis only when the user gave none. It maps the flags to `engine::BasisFit`, PrimalFeasible or DualFeasible only when exactly one flag holds. The incumbent becomes the start only when the user gave no start. Its continuous entries are set undefined so the engine re-settles them, since added rows may have moved them. It is marked with `startIsLastIncumbent`, so the engine probably treats it as droppable. I still need to confirm the engine honours that flag and the fit. `QVXreset` must also forget the last solve, not just the results.

Tests should check several things:
- After `setObj` and a re-solve, the engine receives the old basis tagged primal feasible.
- After `setRowUb`, the basis is tagged dual feasible.
- After a coefficient change, the basis arrives with unknown fit.
- Deleting a basic column, or a row whose slack is nonbasic, drops the basis.
- Deleting only nonbasic columns keeps it.
- Added rows and columns are padded with 1 and 3.
- Results read as unsolved right after any change.
- A user-supplied basis or start overrides the stored one.
- A MIP re-solve gets the incumbent with its continuous columns undefined.
- `QVXreset` leaves a cold start.